Tools that take a list of texts cannot be called properly from the pool's child interpreters. A parameter annotated `list[str]` should get every admitted text as a list, but a call to a child carries only single text arguments, and array arguments from the host are dropped. The pool also ignores what a tool reports spending on a model through `quillmarsh.report_usage`, so token use goes uncounted. On top of that, the bubblewrap check passes on hosts where a child's view still fails later, and it can wait forever on a hung bubblewrap. All three need fixing.

Today a `CallRequest` holds `module`, `qualname` and a flat `args` map of string to string, and `argument_map` keeps only the text entries of the CBOR map, skipping everything else. A list argument therefore never reaches the child. The runner side is starting to detect a first parameter annotated `list[str]`. To pass those values on, I want a second map, `lists`, on the request, filled by a new `argument_lists` that takes the entries whose value is an array and keeps only the texts inside each array. Non-text items and non-text keys are skipped, and a name given twice keeps its last value, the same as `argument_map`. A test should check that the two functions split one map cleanly. `argument_map` must still ignore arrays, and a non-map value gives an empty result from both.

On the wire, `lists` goes after `args` and only when it is non-empty. That keeps existing request lines byte-identical, so the tests pinning the old output still hold and the child reads the new member only when it's there. I give the member a default of `= {}` so the aggregate initializers used today still compile with three fields. Empty lists inside it are still written as `[]`. The writing test should pin the key order and the escaping of a value that contains a newline.

For usage I want a small `Usage` struct with `tokens_in` and `tokens_out`, and a separate `read_answer_usage` that reads the line again, rather than adding a field to the answer parser. The answer itself is read by `read_answer`, which skips the member. A separate reader keeps that function and its errors unchanged, so usage problems can never turn a good answer into a failure. The reader first checks cheaply for `"usage"` in the line. It gives nothing when the line isn't a JSON object, when the member isn't an object, or when either count is missing or not an unsigned number. A negative or fractional count is treated as malformed, not clamped. Tests should go through exactly those cases.

The view probe is the bigger risk. Today `view_available` asks bwrap to build one view and has no timer, so the first caller waits however long bubblewrap takes. A host can have user namespaces and still fail a real child: a bubblewrap that refuses the inner stage's capabilities, a step that finishes the view, Landlock or seccomp. So the probe should do exactly what a child does. Our interposer runs /bin/true inside a view built with every option a child gets, started in `namespaces` the way the pool starts children. The error stays the last line written, or "bubblewrap exited with status 1" when nothing was written, or "could not be started: ...".

I keep judging the probe by how it ended, not by how long it took, but I add a ceiling parameter defaulting to `VIEW_PROBE_CEILING`, 20 seconds. That is far beyond a normal view and still short of a hang. Past it, bubblewrap is stopped and the answer is no. The probe still runs once per program path and still blocks, so callers must drop the GIL. The old blocking `read_to_end` helper goes away, because reading now has to respect the deadline, which probably means polling a non-blocking pipe. Callers that pass two arguments keep compiling.